When an airborne aircraft flies a way round to reach a report that lies far off its nose, the final leg onto that report arrives late. It should arrive exactly when the way round planned. A holding A320 was seen about a quarter of a second behind.

In lf_nextPosAir, when the current stream point is not the touchdown case, the leg speed comes from groundSpeedForNextLeg(ac), falling back to kLegFallbackKt when that is not above 1 kt. That seems to blend the way's pace with the report's own ground speed, probably as a mean. On the last leg of a way round, this is too slow. The way was timed so that it meets the report at its own, faster pace. When the slower blended speed is used for the last stretch, the report is reached after its playTick.

I can detect this case because ac.stream[0].turnPoint is nonzero. In that case I will fly the leg at ac.stream[0].groundSpeedKt, since that is the pace the way was planned at. I will only do this when that speed is above 1 kt. Otherwise, or on an ordinary point, the code falls through to the existing else branch unchanged. The touchdown branch stays first, so it keeps its precedence.

I need a test that fits both kinds of arrival: a way that reaches the report on time, and one that reaches it late. I will include ways to both sides. The test trims the stream to the way's last point and calls nextPosAir from there. It then checks that the next point is the report itself and that its playTick equals the planned tick within one tick.